Jumping to the end of a large recordset (MoveLast, or a position near the end) is slow when it is ordered by two columns of one table and the first column's last value is shared by many records. Reading the order backwards makes the engine sort that whole tied group before it returns the first record, so reaching the last screen costs a row read per group member. The end should come back about as quickly as the beginning in this case. The records and their order must stay exactly what the statement gives, including ties, nulls and descending columns.

Today `OpenGap` decides whether to read a keyset from both ends. It runs the count, and only when more than 2000 records lie beyond those already read does it prepare the Jet order turned around (`reverseJet` translated), grow a hole in `rows`, and let `PlaceInGap` fill positions from whichever side is nearer. `StepGap` steps the front or the back with a plain `sqlite3_step`. When the sides meet, it checks that the next record is the other side's first; if not, `CloseGap` settles things with one sorted scan. The turned order is one statement. For an order like `ORDER BY a, b`, SQLite can walk `a`'s index backwards, but within the last tied value of `a` it has to sort by `b` before it returns anything. A big last group therefore means reading every member's row before the first screen appears.

The planning side now produces a description of this shape: one table, two plain column terms, each leading an index. That description travels in the read plan as `tail`. For a given record count, `PlanTail` returns two SQLite statements. `group` is the last tied group read backwards along the second column's index, filtered on the conditions. `rest` is everything before that group in the statement's order. Both strings are empty when the group is small enough to sort, when its value is null, or when they don't prepare. In this file I store `plan.tail` on the impl in `OpenSQL` and use it in `OpenGap`.

In `OpenGap` I try the pair first. If `group` is empty, or either statement fails to prepare, I reset both and fall back to the turned order exactly as now, still returning false if even that fails. I keep the second statement as `reverseRest`. Falling back this way means every statement that isn't walked keeps its present behaviour, and a case I haven't foreseen costs speed rather than correctness. The count-mismatch check still catches any disagreement and closes the gap.

The back side now has to continue from the group into the rest. I route both reads in `StepGap` (the ordinary step and the step that checks the meeting point) through one `StepSide`. On the back side, when the current statement returns `SQLITE_DONE` and a rest statement exists, it moves `reverseRest` into `reverse` and steps again. This only works if the statement passed in really is `reverse`, because the move replaces it in place. I assert that for the back side. The meeting check must go through the same path, or it would see DONE at the end of the group and wrongly close the gap. `EndGap` also has to reset `reverseRest`. If the rest itself is empty, DONE is simply returned.

While doing this I move the two 2000 thresholds, near-end and far-jump, out of the local `constexpr`s in `OpenGap`, `PlaceInGap` and `Place`. They go into `PlanLimits`, so the planner and the cursor share one definition. The values stay the same.

The test should cover several cases: the directory ordered by last then first name, with some last names set to null; a descending lead, whose nulls form the last group and so must not be walked; a descending second column, whose raw comparison breaks ties by rowid descending; and the columns swapped. For each case it should check whether the group was walked, and that walking from the end, and on backwards past the group, gives the same records in the same order as the raw SQLite statement with rowid ties.